The mailing commands that switch a setting on or off (whether the report mail carries analiz.htm, and the digest option) each parse "on"/"off" with their own copy of the same code. The copies have already drifted: a failed write is reported differently by each. These commands should share one behaviour and stay consistent.

Today each command builds CliOptions with no flags, and rejects anything other than zero or one positional argument with a usage error. It opens a SettingsStore. With no argument it prints "on" or "off" from the option's isOn. With one argument it accepts only "on" or "off" and calls setOn. The only real difference is the failure text when setOn returns false. The analysis attachment command says the settings store could not be written and appends SettingsStore::location(). The digest command prints store.errorText(). Copying the same block a third time would make this drift worse, so I want one shared routine that takes the command's isOn and setOn as functions and returns the exit code. Each handler then shrinks to a single call.

I need to pick one failure message for the shared routine. Whichever I choose, the text changes for one of the two commands, so I should check whether any test or script depends on the old wording. A test should cover the cases that must stay the same for both commands. No argument prints the current state followed by a newline. "on" and "off" store the value and return Ok. Any other word, or more than one argument, gives a Usage error with "give on or off". A write that fails gives a Failure.